If the user quits (a signal, or a confirmed Close) while a write is still waiting for the radio's boot loader to answer, the write should end the same quiet way it does when Cancel is pressed on the prompt. The prompt should close, the port should close, nothing more should be sent, and no message box should appear. Unlike a cancel, the quit request must stay pending so the front end can still end the program.

In Synchronize, after the wait loop, only StopCancel gets the quiet exit. That path closes the writing prompt, resets the request to StopGoOn if the close succeeded, closes the port and returns false, which makes RunWrite send the end command to a closed port and fail. A StopQuit arriving mid-wait skips that branch. It probably falls into whatever failure handling comes next, which may show a box the user never asked for. I want a separate StopQuit branch that closes the prompt and the port the same way but leaves m_stopRequest untouched. Resetting it would swallow the quit, and the front end needs to see it to exit. I am keeping it as its own branch rather than widening the cancel test, so that the reset stays cancel-only. I am also adding a portOpened notification to the host right after the port opens.

The existing cancel test becomes a parameterised fixture run with both StopCancel and StopQuit, raised on the third empty read. It checks for a Failed result, no messages, exactly one prompt close, a closed port and no device writes. The final stop value must be StopGoOn after a cancel and StopQuit after a quit.